Decoding HTTP/2 frames spends too much time on bookkeeping that has nothing to do with the traffic. Every recycled header-line list is handed back and taken out through a mutex-guarded shared store, even when the same reader thread does both, as it does with nosync delivery. Copying frame fields in Assign also pays for a full runtime type check on every call. Both sit on the per-frame path. I want these costs cut. Recycled header lists must still move between threads when one thread frees them and another needs them, and Assign must behave exactly as it does now.

Today KeepHeaderLines skips a list if its string capacities add up to more than kKeptOctetsMax. Otherwise it locks the shared store's mutex and pushes the list if the store holds fewer than kKeptListsMax. ReuseHeaderLines locks the same mutex to pop a list. With nosync delivery the reader thread writes the lists and also takes them back, so each round trip costs two lock acquisitions, and the lock is probably contended when several connections are active. The Assign overrides of TqelHTTP2_Frame_Data and TqelHTTP2_Frame_Headers use dynamic_cast just to copy a few flags, and that cast runs for every frame.

My plan is to put a thread_local vector of lists in front of the shared store and cap it at 64. Keeping a list goes to the thread's own vector first and spills to the locked store only when that vector is full. Reusing a list pops from the own vector first and falls back to the store. The octet limit is still checked before either path, so oversized lists are still dropped. A thread that only frees lists fills its vector and then feeds the store. A thread that only takes lists drains its vector and then reads from the store. That keeps cross-thread handoff working without a lock in the common case. The cost is that each thread can hold up to 64 idle lists beyond the shared cap, and those are released only when the thread ends. I accept that. For Assign I switch to FastCast, the cheaper cast the other Assign and AssignTo overrides and AsHTTP2 are moving to, and leave the fall-through unchanged.

Tests should check four things. A list kept on one thread comes back from ReuseHeaderLines on that same thread. Once 64 lists sit in a thread's vector, the next kept list becomes reachable from another thread. Oversized lists are never returned. Assign still copies FEndStream, FPadded and the other flags between frames of the same type and still defers for other source types.